The band/register layout of the cascade is written out by hand in several places, in slightly different forms. The edge-value arrays and the edge-register helper work out bands per register and the register count from the vector width. The middle steps repeat the same index sum, which pairs a band with its partner in a shared register, six times. Because each place does its own arithmetic, a change to how bands are packed can leave one of them out of step with the others without anyone noticing. The layout should be described once and used the same way everywhere, and the output should not change.

Right now EdgeValues sizes its s1, s2 and y arrays as numBands / (I::width / 2). Its default inPlace argument tests I::width == 2. EdgeRegisters has its own copy of the same idea: perRegister is I::width / 2 and count is numBands / perRegister. The cascade function already has a Shape with bandsPerRegister, and the middle steps use it. When they load registers with I::fromPairs and store them back with I::toPairs, they write j + (Shape::bandsPerRegister - 1) * G inline for each of s1, s2 and y, which makes six copies of one expression.

The trouble is not a wrong result today, as far as I can tell. The packing rule simply exists in two forms: one derived from the width and one taken from the shape. If they ever disagree, for example if the shape stops being exactly width / 2 bands to a register, the edge arrays would be sized or indexed differently from the middle steps. That kind of mismatch is silent and hard to find.

I will make CascadeShape<I> the single source for this. EdgeValues will size its arrays by CascadeShape<I>::registers, and its inPlace default will test bandsPerRegister == 1. EdgeRegisters will take perRegister and count from the same place. Its own inPlace = perRegister == 1 then follows from that without further edits. In cascade I will add a small constexpr-friendly lambda, upper(j), that returns the partner band index. The fromPairs and toPairs calls will use it, and a comment will explain that band j and upper(j) share register j, and that with one band to a register they are the same band. Using a lambda instead of a free helper keeps G and Shape in the scope where they are already defined. It is called with a constexpr j inside forEachDescending, so it should inline to the same code.

Edge cases: with one band to a register, upper(j) equals j, so fromPairs and toPairs receive the same element twice. That is what the existing expression already did. I need to check that CascadeShape<I>::registers really equals numBands / (I::width / 2) for every I currently instantiated, because otherwise the array sizes change. I also need to check that CascadeShape is declared before EdgeValues so the default template argument compiles. The EdgeValues specialisation for the in-place case probably needs no change, but I should look at it.

Tests should show that the output is bit-identical before and after for every instruction set. Each should be run with a length shorter than numBands, a length equal to it and a longer one, so that every combination of edge and middle paths is used. A static_assert that EdgeRegisters<I,…>::count equals CascadeShape<I>::registers would help keep the two from drifting apart in the future.